KTSYSOP's player commands can leave the game inconsistent. `set` writes any value that lies in a field's range, so a living ship can be put in sector 0 and a dead one given a sector. A player can be put in a team that does not exist or is full, and the team records never learn of it. A living player can get a killer without his ship being destroyed. `delete` removes a player with no warning and no question. `revive` leaves a dead player's team membership behind. These commands should follow the game's own rules, and `delete` should show what will go and ask first, unless `--yes` is given.

Today `SetCommand` checks only the field's range through `FieldValueFault`. It then writes the one number into the player record. The player's team field and the team's member slots live in different records: the team is a sector record holding `team_field::MemberSlot` entries. So writing `team` alone leaves a member slot pointing at a player who left, or a player naming a team that does not list him. The same goes for `kKilledBy` and `kSector`. A living ship is in a sector and a dead one is in sector 0, and the game kills a ship through `RecordShipDeath`, which hands on its ports and fighters. A bare number write skips all of that.

I want a refusal step that runs after the game is locked and the record is read, so it judges the current state and not a snapshot. A living ship cannot go to sector 0, and a dead one cannot leave it. Killed-by 0 on a dead player is refused, with a pointer to `revive`. A team value must name an existing team with a free slot, and a dead player joins none. One edge is re-setting a player's current team: that must not be refused as "full", because his own slot is in it. I also tell the sysop why, with the field name and value in front of the reason.

I could refuse killed-by on a living player altogether. I would rather make it mean what it means in the game, so the sysop can kill a ship cleanly. The change runs `RecordShipDeath` inside the same `RecordTransaction`, re-reads the player record that the death rewrote, sets the killer, and drops him from his team. The output says what happened to his ports, his fighters and his team. For a team change, the player leaves his old team and takes the first empty slot of the new one. Leaving a team happens in three places (set, killed-by, revive), so it goes into one helper. That helper also frees a team whose last member leaves: a fresh team should start blank, not inherit the old name, captain and password. The helper ignores team values that are not whole numbers from 1 to both the team count and the sector count, so stray data cannot make it touch an arbitrary record.

`revive` should also clear the team. A dead player is in no team, but his death may have left a slot or the team field behind. The fix is to call the same helper and zero `kTeam` inside the revive transaction.

For `delete`, I add a `--yes`/`-y` option and print a summary first: alias, caller, ship and ports if he is alive, and planets. Then it asks "(y/N)". The question has to come before the lock is taken, because no lock should wait on a human. That opens a race, so after locking I compare the alias with what was shown and stop if the record changed. Only y, Y or yes proceeds. An empty answer or "n" prints "Nothing was changed." and returns `kSysopFound`. The lock helper is renamed to `TakeGameForWriting` in all three commands; I still need to check it is defined where the commands can reach it. `FieldValueFault` gets an extra argument, which probably adds the "(a whole number 0 to …)" hint to range errors.

Tests should pin down the new messages: sector 0 on a living ship, team 7 not existing, and the whole-number hints. They should check that declining `delete`, by "n" or by no answer, leaves the data file byte-identical and prints the summary. They should check that `--yes` skips the question. Team slots should stay consistent after `set team` and after `revive`, and a consistency check over the whole universe should still pass.